Game files and save files store pictures as a present flag followed by a compressed BMP, but the stream class can read and write only plain values and blocks. Each caller would need its own image reading and writing. We want one shared way to read and write these images. A BMP that cannot be decoded should give no image, while a truncated or corrupt block should still be an error.

Today CStream offers ReadInt, ReadReal, ReadBool, ReadString and the raw and compressed block readers, with matching writers. The game information section is moving out of CResources so the loader can read it itself, and that section probably needs images. I want a ReadImage and WriteImage pair on the stream so every format shares one encoding. ReadImage reads the flag with ReadBool and returns nullptr when it is clear. Otherwise it inflates the block with ReadCompressedBlock and hands the bytes to DecodeBmp. WriteImage takes a nullable pointer, writes the flag, and encodes with alpha. I forward-declare CImage in the header so that the header itself does not need Support_Image.h.

The error split matters. A BMP that will not decode is something the player can live with, so I return nullptr quietly. A short or broken block still throws StreamReadError, because the stream has lost its position. Along the same lines, ReadRawBlock currently returns an empty block for a negative size. That gets the reader out of step with the data, so a negative size now throws like an overrun. Tests should cover an absent image, a round trip, an undecodable BMP giving null, and a negative raw block size throwing.